The benchmark suite times adding rows, loading and decoding them, filtering and sorting, and sets each timing beside SQLite's shell. It says nothing about how much memory a fetched table takes. Large tables are fetched whole, as many as a hundred thousand objects, and work is under way to hold row values more compactly. Without a figure we cannot tell whether that work pays off, or whether a later change undoes it. We want the suite to report the memory that fetched rows cost, set against the size of the text they were read from, so it can be compared across builds.

Every benchmark here is a timing: AddRows, the two decode runs, FilterContains, SortByColumn and FilterAndSortInMemory all use manual time and a ratio against the SQLite shell. Nothing measures size. The store now holds long texts as their stored UTF-8 bytes, holds ids in 16 bytes, and lays out objects so that a plain fetched object carries less. So the thing to watch is the memory per row when a whole table is fetched, the way a whole-table job would. A wall-clock number cannot show that.

I'll add a benchmark, MemoryOfFetchedRows. It fetches every row of PlainTable with Rows::getRows into a context that holds nothing yet and touches each row's storedJson, so the stored text is really reached. The denominator is the sum of those texts' byte sizes. storedJson may come back as a QByteArray when it is held as bytes, or as a QString, so I take the size in UTF-8 either way. That keeps the denominator equal to what is on disk however the value is held.

I want two figures. The first is the bytes still allocated after the fetch. I take that from mallinfo2 as uordblks plus hblkhd, before and after, which covers both heap blocks and mmapped ones. The second is the peak resident growth, which catches transient copies made during decoding. For that I read VmHWM and VmRSS from /proc/self/status. Before the fetch I write "5" to /proc/self/clear_refs, which resets the high-water mark so it starts from the current RSS, and I call malloc_trim(0) so earlier benchmarks' freed memory doesn't hide the growth. This is Linux- and glibc-specific, so I need malloc.h. That is fine for a benchmark, but if clear_refs can't be opened the peak may carry over from earlier work. I write it only when the open succeeds and accept a looser figure otherwise. statusKilobytes returns -1 if the file or field is missing. I keep it small and don't try to be clever about it.

Fetching in a fresh context matters. Otherwise rows already registered from the earlier benchmarks would be returned without new allocation and the figures would read near zero. So I call StoreStack::instance()->makeContext() before measuring. I also call it again after the loop, so the held rows are released and don't weigh on anything that follows. TemplateColumn::getColumns runs before the baseline so the column setup isn't counted.

The output is counters: json_MiB, peak_MiB and held_MiB, plus peak_ratio and held_ratio over the stored bytes. The ratios are what should stay comparable between machines. Time is meaningless here, so I set iteration time to 1, report in seconds, and run one iteration. A second iteration would measure a warm allocator anyway. The header comment gains a sentence saying these memory figures are printed over the text's bytes.

As a check, the run fails with SkipWithError if the row count isn't RowCount or if no stored text was reached. A zero denominator would make the ratios nonsense, and a short fetch would make them look flatteringly small. The correctness of id holding and compact layout is pinned by the store tests. This benchmark only has to report numbers that move when the representation does.